Loading a scene calls the copying string read twice for every object, once for its full name and once for its subtype. Large files hold many objects, so that is a lot of small allocations. Reading objects should reuse storage instead and still get exactly the same texts, including "kind::name" object names.

In ReadObjects, each FieldReadBegin of a kind is followed by two FieldReadString calls, and each result goes into a KString. The field file can now write the same text that FieldReadString gives into a caller's std::string whose storage is reused. I am switching both reads to that form, backed by the reader's mFieldText buffer, which ReadConnections also uses. The declaration of mFieldText on the reader class still needs a look. I am not using the string_view form: KString is built from a const char*, and a view into the file's bytes has no terminating NUL. The reuse form returns out's c_str(), which does.

Both reads share one buffer, so the second read overwrites the first text. That works only if the KString constructor copies its argument before subType is read. I believe it does, but I will confirm it. The texts must match FieldReadString's, including the name, 0x00, 0x01, kind layout becoming "kind::name", so KDuzStripNamePrefixOfString sees the same input. The KDuzRead test covers this. It checks texts with NUL bytes and the marker, and it reuses one string that starts out holding leftover text.